Single-statement bodies in `rows_from` still share a line with their `if` or `for`, and nearby code does the same. This reads unlike a consistent house style and muddies diffs. The code should follow one uniform formatting rule, with no change in behaviour.

In `rows_from`, when the frame has a selection, the code copies `count` positions starting at `first`, guarded by `if (count != 0)`. Otherwise it fills `positions` with `first + i` cast to `std::uint32_t`. Both bodies are single statements on the same line as their condition or loop header. This is a layout issue only. The other files getting the same treatment probably means a formatter setting is changing, such as no longer allowing short `if`s and loops on one line. A hand edit of this function alone would drift again. So I move each body onto its own indented line, without adding braces, to match the formatter's output elsewhere.

The logic stays exactly as it is. The early return when `count == frame.height()` stays, and so do the `count != 0` guard before `memcpy` and the `take_rows` call. No new test is needed. The existing tests for row slicing, with and without a selection, should pass unchanged.